When the user stops polling (for example with Ctrl+C) while the channel is still connecting or dialling, the connect attempt ends early but is logged as a channel error, and "Ошибка при инициализации канала доступа" follows. A stop is not a failure, so these messages should not appear.

In OpenChannel the retry loop calls channel->Connect() up to std::max(1, maxAttemptCountOnConnect_) times. The loop already checks StopRequested() before each attempt. But any attempt that does not open the channel reports PCAErrorText(channel->LastError()) as svError. Channels now check for a stop during connects and dials and give up at once, so a stop arriving mid-connect makes Connect() return non-zero. That gets reported as a real error. Then, because the channel did not open, the closing "Ошибка при инициализации канала доступа" message fires too, as long as the severity was still svInformation.

The simplest fix is to leave out both reports when StopRequested() is true. I don't want to invent a separate "stopped" error code from the channel: the stop check is already available here, and it covers every channel type the same way. opened still comes back false, so callers behave as before. The exception branch in between still reports its own error unchanged. A test should stop the run during a connect and check that no svError status is reported. A real connect failure without a stop should still report both messages.